When several model files are arranged into common templates, a file whose maps are stored at a larger size pulls the templates towards itself more than a file with smaller maps. Only the shape of a map should matter, not its overall size. Multiplying the maps by some factor, even a different factor for each map, should leave the templates that arrange writes into the study list exactly the same. This matters because studies combine files whose maps may carry arbitrary amplitudes, and the templates should not quietly favour whichever files happen to hold larger numbers.

Arrange reads each file's stored solutions and builds the templates from those maps as the files hold them. Nothing brings each map to unit length first, so a map's contribution to the averaging and assignment grows with its size. The fix I have in mind is to scale every map read from a file to unit length on its own before it enters the template computation. I would not scale per file or per solution. A single file can hold maps of different sizes, and the weighting problem is per map. I also would not weight by some measure of field strength, because that only replaces one size dependence with another. A map whose length is zero needs a guard so the division does not produce NaNs. Polarity is a separate matter and this change should leave it alone.

The test needs the outcome to be exactly the same, not just close, so that I can compare the `//MAPS` text of the two lists byte for byte. I get that by using whole-number maps, meaning known maps with a sign flip plus a little noise for each file, and by scaling each map by a power of two taken from 0.25 to 8. Those scalings are exact when the maps are written and read back. The map's length scales by the same power of two, so after normalising, the unit maps come out bit-identical. Any difference in the output then points to a real dependence on scale, not to rounding.

Both studies must see the same maps. The random source for the files gets the same seed in each pass, and the scale is drawn in both passes whether or not it is applied. That keeps the sequence in step. Each file is written through `Replace_Model_Map_File` with `TOTAL_MAPS` 4 and solutions 2 to 4, then `run_arrange` runs on the study list. The test passes if the templates from the scaled study equal those from the unscaled one.